Opening an account file that has been deleted or moved quietly creates a new, empty database in its place. The open should fail instead, naming the missing file and leaving nothing behind. Only creating a new account should be allowed to make a file.

Right now the SqliteConnection constructor always passes SQLITE_OPEN_CREATE along with read-write and no-mutex to sqlite3_open_v2. If the path points at a file that has gone, SQLite makes an empty file there and returns success, so the later failure turns up somewhere else, e.g. as a missing table. The header comment even says SQLite creates the file when it is absent. I want creation to be something a caller asks for. An enum parameter that defaults to opening existing files makes the default strict, so nobody gets the creating behaviour by accident. Only the flag changes. The existing error path, which builds its message from sqlite3_errmsg or sqlite3_errstr, should then report the failure, since the class also keeps m_path.

TDataModule1::CreateDatabase is the one production caller that really makes a new file, so it has to ask for OrCreate. Any other callers that depend on creation still need a look. The test that builds a non-account database from scratch also needs OrCreate, or it would now fail on open. A test should pin down that opening a path that does not exist throws or fails, naming the file, and that no file exists at that path afterwards. It should also check that CreateDatabase still creates the file.